TLS now lives in a separate companion library, libkxftpc_tls.so, which the host hands to the plug-in as a transport. Nothing in the symbol tests guards that split. The plug-in could quietly start linking an SSL or crypto library again. The companion could also ship with the wrong soname or leak internal symbols, and every check would still pass. I want the symbol tests to catch these cases. The plug-in must not depend on any TLS library. The companion must carry soname libkxftpc_tls.so.1 and export exactly its three calls: kxftpc_tls_new, kxftpc_tls_free and kxftpc_tls_report.

The symbol test file checks only the plug-in, KXFTPC_SO. The function `exported` runs `nm -D --defined-only` on that path, which is hardcoded. It strips version suffixes and can optionally fill a map of version nodes. The soname test runs `objdump -p` on the same path and takes the text after "SONAME". Every check is tied to the one library, so the new companion, KXFTPC_TLS_SO, has no coverage at all. Nothing covers what the plug-in itself needs at link time, either.

The need follows from the move of TLS into its own library. The login error now tells the host to supply a TLS transport through kxftpc_set_transport, such as the one kxftpc_tls_new in libkxftpc_tls.so returns. The real-server suite reruns over explicit TLS through that transport. The design only works if the plug-in stays free of SSL. If a dependency on libssl or libcrypto slips back into the plug-in's link line, nothing fails today. The same goes for the companion leaking extra symbols.

I'll give `exported` a first parameter for the library path, defaulting to KXFTPC_SO. Existing callers keep working, and the versions map moves to second place, so the one caller that passes it becomes `exported(KXFTPC_SO, &versions)`. For the objdump parsing I'll write a small helper, `dynamic(so, kind)`, that returns every value of one dynamic-section entry. NEEDED appears many times, so it must return a vector. The soname test then compares against a one-element vector, which also catches a missing or doubled SONAME. The old loop only kept the last match.

The old parsing matched "SONAME" anywhere on a line. To avoid false hits I'll count a match only where the keyword is the first non-space text on the line. That needs `strlen(kind)` in place of the fixed 6, and so `<string.h>`.

The new test pins three things. No NEEDED entry of the plug-in may contain "ssl" or "crypto", and the message names the offending library. The companion's soname must be exactly libkxftpc_tls.so.1. Its defined dynamic symbols must be exactly the set kxftpc_tls_new, kxftpc_tls_free and kxftpc_tls_report. The build probably has to define KXFTPC_TLS_SO for this test target, next to KXFTPC_SO; I still need to check that. I'm not checking version nodes on the companion here, since the requirement is only about its exports.